Reading the input files costs more than it should. Every value read builds the text that names that value in messages, such as "bdotn_coils(3,2)" or "the heading of coil 4", before the read starts, and each item and each number is copied into fresh strings. For files with many coil columns this adds up to a large number of allocations, and almost all of them are for messages that are never printed. Reads that succeed should allocate nothing for naming. Messages for bad or truncated input must keep exactly the text they have today.

Right now free_reader's read_int, read_double, read_label and skip_line take the value's name as a std::string_view. That means the caller has to build the whole string first. read_values takes a name_of callable and calls it once per element, for example indexed("bdotn_coils", k, i), so every element costs a std::string that lives only for the read. read_bdotn_file also concatenates "bdotn_coils(:,i)" and "the heading of coil i" for each coil. Inside the reader, next_item returns a std::string. parse_int copies the item so it can hand it to strtoll, and parse_double builds a new c_form string for every number. The text is only ever used by fail or by the end-of-input message, so all of this work exists for the error path.

My plan is a small value_name argument type that holds the pieces instead of the finished text. It can be a plain name, a name with one or two int indices, or a reference to a callable that returns a string. Its text() builds the message form only when a message is printed. It can be constructed implicitly from const char*, std::string_view and std::string, so existing call sites with literals still compile. I considered passing a std::function, but that can allocate. Keeping name_of as a template would leave the cost in the callers. A non-owning view plus a function pointer is cheap to build. The catch is that a value_name must not outlive the call it is passed to, and I will note that in its comment. The end-of-input message that skip_line builds inline becomes a shared fail_at_end, and next_item uses the same one.

Next, next_item returns a std::string_view. For an unquoted item it points into the current line. For a quoted item it points into a member quoted_text_, because doubled quotes have to be collapsed. The view stays valid only until the next item is taken, and every caller has to respect that. read_label must copy the text out. parse_int moves to std::from_chars. from_chars does not accept a leading '+', so I skip it myself, and an out-of-range value comes back as an error instead of relying on errno. parse_double writes into a caller-owned buffer, number_text_, so its storage is reused. read_values becomes a non-template function taking a name and an optional column. The empty-list name becomes "the empty list name" or "the empty list name(:,column)". check_finite turns into refuse_figure, which the callers reach only after their own isfinite test.

Tests should check that messages are unchanged byte for byte: "bmns_coils(3,2)", "wm(5)", the heading text that now comes from a lambda, the empty-list names with and without a column, and the "input ends after line N before X was read" text. For integers, cover a leading '+', a leading '-', INT32 min and max, values just past them, and the rejection of non-digits. Quoted items with doubled quotes must come back intact even when the next read follows straight after.